When a movie's picture size changes partway through the stream, this video decoding filter stops delivering frames. Every decoded frame whose size differs from the size agreed at connection is silently dropped, so the renderer freezes on the last good frame while audio goes on. Mid-stream size changes should be followed instead. When the downstream renderer accepts the new size and the samples are big enough, frames should arrive at the new size. Otherwise they should still be shown, scaled to the connected size. Frames with nonsensical dimensions should still be skipped.

Right now deliverFrame compares frame_->width and frame_->height with format_ and returns S_OK as soon as they differ, before it even asks for a delivery buffer. The frame is discarded, and so is every later frame, because format_ never changes. outputType() and stride() read only format_, so I have no way to describe a media type for any other size. I'll make both static: outputType(width, height, frameTime) and strideOf(width). The existing member forms become thin wrappers, so current callers keep working.

In deliverFrame I'll first reject dimensions that are zero, negative, or above 8192 on either side, since nothing sensible can be built from those. Then I get the delivery buffer as before. If the size differs, I build the RGB24 type for the new size, keeping the current avgTimePerFrame, and try the in-band format change. That requires a connected peer pin, and the buffer's GetSize() must be at least the new type's lSampleSize, because the allocator was sized at connection and a larger picture may not fit. The peer's QueryAccept must return exactly S_OK, since S_FALSE counts as success but means refusal. Finally, out->SetMediaType must succeed, so that the first sample of the new size carries the type. Only then do I update format_ and call output_.SetMediaType, so the pin's current type and all later stride and size arithmetic use the new dimensions. Later frames then match format_, and no further type is attached.

I prefer this over a full reconnect or renegotiating the allocator from the streaming thread. Reconnecting mid-stream is heavy and risky there, and the sample-attached type plus QueryAccept is the lighter route that renderers are meant to handle. When any condition fails, format_ stays as it is and the frame should go down the scaling path to the connected size, which the comment promises. I still need to confirm that the code after this point, including scaler_ setup, really handles a frame_ size different from format_, rather than only a different pixel format. A shrink fits the existing buffer, while a growth usually falls back to scaling.

Tests should use a clip whose size changes mid-stream. With a renderer that accepts the change, frames after the change should arrive with the new size in the sample's media type and the right colours. The renderer's pixel averaging has to respect row padding for odd widths. With a renderer that refuses, every frame should still arrive at the original size. Frame count and timing should stay intact in both cases.